The converter reads only text/CSV input, so spreadsheet workbooks have to be exported by hand first. Users want to pass a workbook's sheet directly. Its rows should be read as records, and warnings and errors should name "row N" instead of "line N", since a sheet has no lines.

Today `BookStream::convert` takes a stream buffer and a name. It sets the encoding from `settings_.inputEncoding`, runs the `refused` check on the first line of each file, and every message it builds says "line N". The cases are the missing-column warning, `firstLongRow_` and the code page 932 error in `failFromWriter`. I want a workbook's sheet to go through the same path rather than a second converter. So the sheet reader can hand over its rows as UTF-8 CSV records, one record per row, and `convert` gets a `sheet` flag defaulting to false. Existing callers then keep their behaviour.

With the flag set, the encoding is forced to UTF-8 and `refused` is skipped for the first line. The reader is told to number records, since a row is not a physical line. The flag and a `lineWord_` ("line" or "row") live in members reset on each `convert`, and the three messages use `lineWord_`. Tests should pin "row N" in messages for a sheet and "line N" for plain input.